The shared test helpers for the shell-operation tests are too thin. A test cannot change a file's permission bits or set an environment variable only for its own duration. Every path needs a QStringLiteral wrapper, which makes the tests noisy. Tests need these to cover permission and environment-dependent behaviour cleanly.

Today the helper header offers tree building, listing, modeOf, exists and contentOf, and ActionsTest::path only takes a QString. Every call site therefore writes path(QStringLiteral("src/f.txt")), which bloats the tests. A plain const char* overload that goes through QString::fromUtf8 lets callers write path("src"). The QString overload with its empty default stays as it is, so calling path() with no argument still resolves to it. For string lists, the tests can use the u""_s literals rather than a helper.

I also need to change modes for permission tests. The plan is a setMode helper that asserts chmod succeeds, so failures name the path. Environment variables get an RAII ScopedEnv that records whether the variable was set and its old value, then restores that value or unsets it on destruction. That way a test never leaks state into later tests sharing the process. Existing tests still need to be converted to the shorter forms and should pass unchanged.